drawTriangle in the software rasterizer has grown into one long function. It works out how spans are shaded, including the blend drop and the flat-colour cache lookup. It builds the colour and depth interpolation planes. It walks both edge pairs inside a lambda that captures nearly every local. This makes the function hard to read, and the per-triangle setup and the row loop cannot be reasoned about or changed on their own. I want the function broken into clear, separately understandable steps, with rendering left exactly as it is: same pixels, same counter totals.

Right now drawTriangle does everything in one body. It sorts the corners and computes the cross product, then derives firstRow, middleRow and endRow clipped to the target's clip rectangle. It builds a d3d::SpanSetup, turning blending off when all three vertex alphas reach colourTop and looking up a flat colour in flatShadeCache when isFlat holds. It fills up to four colour planes and a depth plane through planeThrough. A drawRows lambda captures all of it by reference, picks left and right from longEdgeLeft, clamps each row to the clip, steps the planes across the span and adds up the shadeSpan results into written.

There is no bug here. The problem is structure. The lambda hides what the row loop depends on. The setup decisions, meaning when blend is dropped and when the flat cache is used, are mixed in with the plane arithmetic. Reading any one part means keeping the whole function in mind.

I'll split it along the lines that already exist. The setup choice becomes a free function, spanSetupFor, which returns the SpanSetup, including the blend override and the flat lookup. The area for that lookup is still abs(cross) divided by twice subpixelsPerPixel squared. The planes go into a small Attributes struct. It holds colourChannels (0 when flat, 4 when blending, 3 otherwise), useDepth, which is true when setup.depth is non-null, and the planes. Its fill(span) method steps them across a span. One detail matters here. The channel count has to be read from setup.state.blend after the override, not from the caller's state. The original code did the same, so three channels are used whenever full alpha has removed the blend from a triangle that is not flat.

The row loop becomes a free drawRows that takes left and right edges directly, plus the clip, setup and attributes, and returns its own written count. I could keep the longEdge/shortEdge signature and pass longEdgeLeft in. Resolving the swap at the call site is plainer, though: one branch calls with (longEdge, upperEdge) then (longEdge, lowerEdge), and the other calls with the edges reversed. The EdgeWalk objects are still passed by reference. That matters because longEdge's position has to carry over from the upper half to the lower half, so it must not be copied. The upper call still stops at min(middleRow, endRow).

Edge cases to keep: cross == 0 and firstRow >= endRow still return before any setup work, so the flat cache is not touched for triangles that are culled. Depth planes are still only built when depthTest or depthWrite leaves a depth target in place. Spans that clip to nothing are still skipped before fill, so no stepAcross runs on a zero-width span. inverseDeterminant moves into the Attributes constructor unchanged. Nothing outside this file should need to change, because all the new pieces stay in the anonymous namespace. I should still check whether anything else relied on the order of flatShadeCache lookups. It probably doesn't.

For testing, the key property is output identical to before. That covers triangles of both windings, meaning positive and negative cross, and triangles split across middleRow. It should include flat and gouraud colour, with blending on at partial alpha and with blending dropped at full alpha, with and without a depth buffer, and clipped on every side. Both the framebuffer contents and direct3DCounters().pixelsWritten should match reference values.